Deleting a list from the lists dialog erases its objects at once, but the list names are written only when the dialog closes. If that later store is refused, the drawing keeps a list name whose objects are gone, or the deletion is silently not saved. A deleted list's name should leave the drawing together with its objects, all or nothing. If the names cannot be stored at deletion time, the objects should come back, the list should stay, and the user should be told. A store refused at closing must not undo a deletion that was already stored, and the user should hear about it.

Today OnDeleteList opens an undo group and calls DeleteListObjects(name). That gathers the list's objects with their labels and erases them through EraseTakeoffObjects, which brings back what it erased if a later erase is refused. Only after that does it drop the name from m_listNames. The stored document record keeps the old names until the dialog closes and stores them, by either button. So between the erase and the closing store, the drawing holds a list with no objects. If the closing store is refused, the name stays for good while its objects are gone. The existing sweep test hides this: it switches call tracing off before Cancel, with the comment that storing the lists is not swept.

I want deletion to work the way renaming already does, storing the list names with its objects. I'll split the work in two. GatherListDeletion reads everything first: the doomed entities, plus the groups left with no member and the blocks inserted nowhere, through CollectObjectLeftovers. DeleteList then erases those and calls StoreLists with the shortened names and the default list current, all inside the undo group. If StoreLists raises, the write has left the stored names as they were, so BringBackTakeoffObjects restores the objects and the exception is raised again. If it returns false because the record does not read whole, the objects come back and nothing changes. The dialog updates m_listNames only once DeleteList reports success, and it sets a stored-deletion flag, like m_renameStored, so closing knows a deletion is already on record. I could instead keep erasing first and try to store at closing with a rollback there. But by then the undo group is closed and other edits may sit in between, so the store belongs in the same step as the erase. The header comment needs the same fix, since it now says only renames store at once.

The edge cases are several. The write may itself take back its own part and then be refused again, which is the two-refusals case. Putting the objects back may be refused too, and what stays erased is then named in a CPutBackRefusedException. The undo group may fail to close, and the existing EndUndoGroupKeepingWork path already keeps the work and tells the user. The closing store may be refused once or every time. In that case the deletion is already stored and has to stay, and the user should get IDS_LISTS_NOT_SAVED_AFTER_DELETION rather than a plain not-saved message. That message choice lives in the closing path, which probably needs a look alongside the new flag. The header also needs NumberedObjects.h for ObjectLeftovers.

Because the default list is made current in the same store, a deletion that succeeds and is then followed by a refused closing store leaves "*" as the stored current list, even though "B" was current before. When the deletion is refused, the stored current list stays "B", and so does the configuration's.

The sweep test should no longer switch tracing off, so every host call of the deletion and of the closing store fails in turn. It still expects hostfailures::ExpectSound(result, 10). The test gets renamed to say it covers the store at closing.

A new test should place two objects with labels in "A" and one in "B". It should refuse sds_dictadd once or twice at the deletion, and once or a thousand times at closing. Each case checks that no undo group is left open and that the "B" object survives. It checks there are exactly two message boxes, the question and the outcome. It also checks that no stored object sits in an unlisted list. A refusal at the deletion should leave the objects and labels in place, "A" still in the entries and the stored names, "B" still current, and IDS_LIST_NOT_DELETED shown. A refusal at closing should leave the objects and labels gone, the entries and stored names reduced to "*" and "B", "*" stored as current, and IDS_LISTS_NOT_SAVED_AFTER_DELETION shown.